The GUI element classes (sliders, colour sliders, groups, and so on) still talk to Dear ImGui directly. They push and pop IDs by hand, read style spacing, and the code that places an element on screen opens its own ImGui window. The backend should stay inside the context and widget layer. The hosting window should also stay within the display: an element dragged to, or almost to, the bottom edge must keep a visible strip to grab it by.

Today every element includes imgui.h. Each one brackets its drawing with ImGui::PushID and PopID, which must be matched on every early return. The slider's open text field and the colour slider's per-channel continue both repeat the PopID. The group and the colour slider also subtract ImGui::GetStyle().ItemSpacing.y to size their shape. The widget layer already gets an RAII IdScope and a rowGap() helper. What remains is the per-element host window. I'm giving ofxGuiContext a drawElement(x, y, width, content) that owns the window, so callers pass only a position, a width and a callback. It rounds x and y to whole pixels and uses a title-bar-less, non-moving, auto-resizing window with no saved settings, no nav and no focus on appearing. The callback gets the inner width, which is the width minus horizontal padding on both sides. It returns the window's actual position and size as an ofRectangle, which the caller can use for hit testing and dragging.

For the bottom edge, I cap the window's maximum height at the display height minus its top. That cap never drops below a 24-pixel floor, so an element pushed off the bottom still leaves something to drag back. I need <cmath> for std::round. Every element shares the single window name "##ofxBaseGui", so I still need to check how that behaves if several top-level elements draw in one frame. A test should pin down the returned rectangle's origin and size, the inner width handed to the callback, and the clamped height near and past the bottom edge.